The alert-over-sheets tests repeat the same three steps each time they need an open sheet. They pick the sheet on the store, open it through the window content, and then wait until it is exposed on screen. The wait is a separate assertion, and it comes after the cast and the null check. This makes each test longer and easy to get subtly wrong. I want one shared way in this test file to get a sheet that is already opened and visible, or nothing, so each test reads as the behaviour it checks.

Right now ASheetsOwnAnswerStandsOverIt and AnExportsFailureIsTheSheetsOwnAnswer each call store.setSheet, then window.content->openSheet(), then qobject_cast the QPointer<QDialog>. After asserting the cast, they separately assert QTest::qWaitForWindowExposed on the sheet. The exposure wait sits after the cast check, and the same sequence is repeated in every test. Other tests earlier in the file probably open sheets too and may benefit as well, but that still needs a look.

I'll add a small file-local helper that takes the OpenWindow and a BookSheet. It sets the sheet on window.store, opens it, and waits for exposure. It returns the QPointer, or nullptr if openSheet gave nothing or the window never got exposed. Folding the failure cases into a null result works well here. Callers already qobject_cast and ASSERT_TRUE the typed pointer, so one assertion now covers "not opened", "not shown" and "wrong type". I keep the helper returning a QDialog QPointer rather than making it a template over the sheet type. That stays close to what openSheet returns, and each test still names the concrete type it expects.

The tests keep their local BookStore reference where later steps use it. Callers must not dereference sheet before the typed ASSERT_TRUE. That is true in both spots, because sheet.data() is only passed to qobject_cast, which tolerates null. Behaviour under test does not change. The tests should still fail clearly when a sheet never appears, which the cast assertion now reports.